When a function key interrupts a print job while the printer file cannot be written, the key is replaced by the file's failure. The interruption should still come through as itself. The file problem should be reported at the next print instead, so the function key keeps working.

Today `Printer::endJob` catches whatever `runPrintCommand` throws through `whileWaiting`, meaning a function key or a signal. It then calls `writeToFile(job)` and `flush()` before rethrowing. If the file cannot take the job, for example because the path is a directory, `flush()` throws its `ProgramFailure` from inside the catch block. That exception escapes instead of the original one, so the keypress is lost. The fix is to wrap the keep-the-job step in its own try and swallow only `ProgramFailure` there, then rethrow the original. I don't want to drop the file write altogether, because the job should still land in the file when possible. The failure isn't really lost either: the next print fails again on the same file. The header comment on `endJob` needs a line saying this.

For the test, I make `LPT1.TXT` a directory and use `sleep 30` as the print command. The throwing callback should come out of `endJob` as the key exception, not a `ProgramFailure`. After that, another line followed by `flush()` should throw `ProgramFailure`.